When the hero starts the sword master's duel on a dizzy master, he can end up carried through the master's body to his far side instead of staying on the side he came from. The duel should play with the master turned away from the hero and the hero kept on his own side, whichever side he approaches from. This matters because passing through an opponent is plainly visible and breaks the scene.

The current test puts the hero 150 cm to either side of a dizzy sword master, presses ATTACK_KEY_2 and checks that the master enters SWORDGUY_QTE1_START. It then calls ExpectPaired(master, 90, 150), which only checks that the pair plays within reach and face to face. That check misses the real fault. In this duel the master faces away from the hero, and the hero can be moved through the master to the far side. A distance-and-facing check can pass in either case, so the test never caught it.

I want the test to state the intended pose. ExpectPaired gets a fourth argument, true, which probably means the master faces away from the hero rather than toward him. The helper needs to accept that argument, and the face-to-face case for the opening blow should stay as it is. I also add a side check: the product of the hero's offset from the master along x and the starting side must stay positive. It has to hold for both +150 and -150. That pins the hero to the side he started on. The test name and comment are updated to match. The alignment code itself probably still needs a look so that it places the hero on his own side.